Applying a file's chain of records is one large Win32 routine. It builds each new version, checks its CRC, puts it in place, and decides which record of the group comes next. Because the decisions about the chain are tangled with file-system calls, none of them can be tested without real files. The error boxes are also split awkwardly between the two kinds of work. I want the chain's decisions to sit with the portable update walk, and the Win32 side to do only the file work, one step at a time. The on-disk results and the messages shown should stay as they are.

Right now `ApplyRecordChain` does everything for one file. It builds the file a record produces beside the target as "<target>.~up", verifies its CRC, stamps it, copies the old file's security, and recycles the old file. It then moves the new file in, deferring the rename when the target is in use. After that it follows the records of [groupStart, groupEnd) that continue from the version just made, and returns Failed, Finished or CutShort. Inside it, `ProduceVerifiedFile` compares the CRC against `record.newCrc`, shows UpdateFailed and deletes the temp file itself. So the verification and the chain-following logic both live in Win32-only code.

I could keep `ApplyRecordChain` and hand it a callback, but the loop and the cut-short bound would still sit in the engine. I'd rather expose the steps: begin a replacement, produce the step's file (reporting crc, size and whether the close succeeded), discard it, or place it. The walk then owns the checking and the loop, and reaches these steps through `UpdateSystem`. A small state struct carries across steps. It holds two path buffers with target and temp pointers, because after the first step the waiting temporary file becomes the target of any later step. It also holds a staging path for building beside a waiting "<target>.~up", plus the staged, waiting and isNt flags.

Several edge cases need care. Only the first step recycles the old file, which is why placing takes `firstStep`. A left "<target>.~up" must still be replaced only by a file already verified, so the new content is made beside it first. Producing a file no longer verifies anything. It shows key 28 only when the temporary name does not fit or the file cannot be created. The walk must therefore show UpdateFailed itself on a CRC mismatch or an unclean close, and call discard. The produce step releases `oldFile` on every path.

Elsewhere, `ProduceVerifiedFile` becomes a plain producer at a given path, and the records code gets a Win32 adapter over these calls. Every use of `ChainOutcome` needs a look. Tests with a fake system should pin down several things: a mismatch discards the file and shows UpdateFailed; only the first step recycles; a chain that loops back stops at its bound; and a later step reads the produced file, probably by mapping it at its expected size.